While a mechanism animates over its variation, the user cannot see the velocity or acceleration of its points, nor where each part's instant centre of rotation lies. These should be shown over the drawing, optionally, and follow each written position, so the kinematics can be read directly off the sketch.

In the Programme constructor, the animation already emits positionEcrite for every position it writes, and the curves widget follows it through positionMontree. Nothing draws kinematic quantities on the sketch itself. The computing side belongs in its own object, calculs::Vecteurs. It builds its own button and menu in the variation frame, reads the rates from the driving dimension, and draws overlays, which are window marks and not sketch entities. Keeping it separate leaves Programme with only the construction and one more connection on positionEcrite that calls suit(). The object is parented to the form, so Programme does not have to own it.

Edge cases belong to Vecteurs: no driving speed set, nothing checked, no drawing or no pilot dimension, and clearing the overlays on each redraw. The test should check the overlays at several positions. For the crank-slider, A's velocity should be perpendicular to the crank, the slider's should run along its axis, A's acceleration should point toward O, and the centres should appear as crosses at the expected points.